Copying many files is slow because each file is flushed to disk before the next one is written, so the disk sits idle while the copy waits, and on a journaled file system every file costs a commit of its own. The copy should overlap flushing with writing. What the user sees must not change: progress events report exactly the bytes of files whose flush succeeded plus the current file's progress, in the same order and at the same points as today. A file whose flush fails is removed and listed with its error, and its bytes never count.

The copy walk probably flushes each file itself before moving on, so a file counts as copied only once its data is on disk. Progress events are sent from the walk in step with that count. Each file gets a first event carrying the bytes counted so far, then one more event every 64 blocks of its own data. The existing tests here compare recorded events against an expected list built from `copyProgress`, `progressPercent` and `plainEvent(copyDone)`. That gives me an exact way to check that moving the flushes elsewhere changes nothing visible.

The cost is the wait. Every flush stalls the walk, and small files each pay a full commit. I want the flushes done one after another on a separate worker while the walk keeps writing. Then one flush often commits what the walk wrote meanwhile, and several files share a single journal commit.

Counting a file when its write finishes would be simpler, but a file whose flush later fails would already be counted. Posting progress straight from the walk has the same problem: the events would run ahead of the flushes. So files, folders and progress events all go through one ordered hand-over and are handled in the order given. That keeps the result identical to flushing inline. Because the order is kept, the test can compare whole event lists exactly, with nothing depending on timing.

The new data-driven test, `eventsCountFlushedFiles`, builds the expected list from that rule. For each file it emits an event at `counted`. It then emits one at `counted + k*block` for k = 64, 128, … up to the file's block count rounded up. It adds the file's size to `counted` only when the flush does not fail, and it ends with `copyDone`. Its rows cover:
- a few small files;
- exactly 64 blocks between small files;
- 130 blocks plus 7 bytes, which gives events at 64 and 128 blocks;
- 150 small files, well above a bound of 64 files waiting;
- nested folders.

A failure row's own block events still appear. Only its bytes go missing from later events. The rows cover a failure first, last, in the middle at 64 blocks, twice among 150 files, in a nested folder, and for a file given as a source of its own. The last case matters because its copy lands directly in the target folder, not under `src`. For each failure the test expects an entry under the source path reading "Could not write file: Input/output error". It also checks that the target file no longer exists, while every other file's contents must match its source.

A real disk will not fail a flush on demand, so the test relies on a preload that fails flushes for names containing "flush-fails". When any row needs it and `LD_PRELOAD` lacks "flushfails", the test skips instead of failing. The test build still needs to set up and load that preload. I also need `<algorithm>` for `std::any_of`.

Elsewhere, the copy needs the worker itself. It must bound the waiting files so open descriptors stay limited, flush each folder after the entries copied into it, and drain everything before the copy reports it is done. That last point matters so an error for a failing last file appears before `copyDone`. Before the worker starts and after it finishes, each step should run at once on the caller's thread.